Every foreign-key column in the store gets a full index, yet most of those keys are empty in any given row (an action names a card or a list, rarely both). Each row written therefore updates indexes for keys it does not have, which slows down writing. Indexes should cover only rows where the key is set. Files written with the current indexes must be upgraded when opened, with their data kept. Queries that test keys for inequality must still return the same rows.

Right now `migrate` creates missing tables and columns, then issues `CREATE INDEX IF NOT EXISTS` for each indexed attribute, for the identifier, and for every ForeignKey relationship. All of these are plain full indexes named after table and column. Because the statement only runs when the name is absent, simply changing the foreign-key indexes to partial ones does nothing for existing files: the old full index keeps its name and stays in place.

My plan is to have `migrate` build a map from quoted index name to the expected "ON table (columns) ..." text. Foreign-key entries get a clause that leaves out empty keys. Then `migrate` can compare that map with what the file actually holds, drop any index that differs or belongs to an older layout, and create what is missing. Renaming the indexes would be the other option, but the old ones would still need dropping, so reconciling by name is simpler. The store probably decides whether to migrate by comparing a stored fingerprint of the model. An old file would match that fingerprint, so the schema needs a fingerprint of its own: the model's plus a layout tag. I still need to check where the store reads and writes that value and switch it over. Partial indexes are used when a query compares keys with `=`, and the store's queries do that. Queries with `!=` or NULL checks simply fall back to a scan, but they must stay correct.

Tests should pin down two things. First, a negated equality still matches rows whose key is empty. Second, a file that holds an old-style full index gets it replaced after reopening; I can set that up through a raw `PNPSqliteConnection`. While I'm in the header, I'll also wrap the long lines.